The worksheet dialog accepts a title of any length. A title that is too long, for example one pasted from elsewhere, does not fit on the printed sheet's heading, which has room for two lines. The dialog should refuse such a title the way it already refuses bad pairs. It should say in Bulgarian how long the title is and the most two lines hold, disable the preview, and offer no worksheet until the title is short enough. Once the title is shortened to the limit, everything should work again.

Today `check()` looks only at the pairs: a bad pair, no pairs, or too many. Only the pairs field and the random radio button trigger it, not the title field. `worksheet()` builds the sheet from `titleFrom(m_title->text())` without asking whether the heading can hold it. So a long title goes straight to the preview and the print.

I want the length limit to live in one place, next to the code that lays out the heading, and not as a number copied into the dialog. The dialog will ask the heading whether a title fits and how long it counts the title, and will name the heading's longest allowed title in the message. I will connect the title's `textChanged` to `check()`. The title problem is added only when no pair problem is already reported, so one message shows at a time. `worksheet()` must refuse too, returning nothing, so callers cannot get around the disabled button. The length is measured on what `titleFrom` yields, and Cyrillic letters must count as characters, not bytes. The new `titleTooLong` text takes the length first and then the limit.

The dialog test finds the title field by its default text and the problem label by its plain-text format. It replaces the title with 57 "ш", one over the 56 that the message names. It then checks that the preview is disabled, `worksheet()` is empty, and the label is visible with the exact message. After one Backspace, the preview is enabled again, the label is hidden, and the sheet's title is exactly 56 "ш". Separately, it is worth checking on A4 that a 56-character title, including the widest capital, really fits in two readable lines on both the quiz page and the key page.